Two gaps in the app. Settings read from the file are used as written, even when a value lies outside the range its settings page offers; they should be held to those ranges from the first layout on. Also, pressing Ctrl+Q while the tray menu is open should quit Brindlow.

Today AppDelegate reads the stored settings and hands them straight to everything downstream. A value the user typed into the file by hand can fall outside the range its page allows. The first layout would then run with a value the app never offers. I don't want to rewrite the file, since it should keep what the user wrote. So I'm adding a private const settingsInUse() that returns a copy of AppSettings clamped to each page's range. Every consumer, starting with the first layout, has to go through it rather than through the raw store. I still need to check which call sites read the store directly and switch them over.

For quitting, I'm following the SettingsShortcut pattern: forward-declare a QuitShortcut class and own it in a unique_ptr member. It binds Ctrl+Q to "Quit Brindlow" only while the tray menu is open. Tests should pin two things: out-of-range settings arrive clamped while the file stays unchanged, and the shortcut is active only while the menu is shown.